The importer tests check the same thing, the list of items each loaded file becomes, in two places. The in-process tests do it through a helper, and the xsihost list output check does it again. Keep that check in one place, the xsihost list test, so expectations don't drift apart. Also make the xsihost test runs safe when ctest runs tests side by side.

The hierarchy test loads hierarchy.gltf and hierarchy.glb and compares ItemList() against a fixed list of "name kind" strings. The xsihost list case for hierarchy.gltf asserts the same outcome: Rig yields no item, names lose '.' and ' ', and the second Box is numbered. The Formats tests do the same for quad.obj and camera_light.dae. Keeping both means every naming change has to be edited twice. I'll drop the ItemList expectation here, move its explanatory comment next to the xsihost case, and keep the end frame, polygon count and extras checks, which only the in-process path covers.

Once ItemList has no callers, it goes from the shared test header. The Formats file uses it too, so those expectations go as well. Xsihost output files get the process id in their names and are removed after reading, so parallel ctest runs don't clobber each other. The remaining assertions should still pass for both the text and binary glTF.